Every request analyses a site's snippets again, and each call that reports references builds a fresh list of brand-new (name, start, end) tuples. That happens even when the snippet is unchanged and the same names come back at the same offsets. The repeated allocation is wasted work on a hot path. Small results, such as a snippet's references, should reuse the tuples they produced before, and the returned values must stay the same. The memory kept for this must stay small and bounded. Large results, such as a whole module's references, should keep working as they do today.

Today `py_ranges_of` creates a `NameStrings` for each call. For every item it calls `py_name_range`, which fetches the str from `names.get`, then makes two ints and a 3-tuple. Nothing survives past the call. So a snippet that is analysed again on every request pays the same allocations each time and yields equal but distinct tuples. A tuple of a str and two ints is immutable, so handing back the identical object changes nothing the caller can observe.

I want a cache that lives across calls. A dict keyed by (name, start, end) would grow without limit, and it would cost hashing and tuple comparison on every lookup. I prefer a small static direct-mapped table, `SharedNameRanges`, with 2^9 slots. The key mixes the str's pointer with the two offsets, and a new tuple simply replaces whatever sat in its slot. Keying on the pointer is sound only because the slot holds a reference to the tuple, and the tuple holds the str. While the entry exists, the str cannot be freed and its address cannot be reused by some other object. A hit therefore proves that it is the very same str. A hit only happens when `names.get` hands back the same str object on a later call. `NameStrings` is created per call, so I still need to check how it produces its strs and whether they really repeat across calls. The table is touched only with the GIL held, so calls on different threads take turns on it. A free-threaded build would need another look.

To share the str lookup, `py_name_range` stops taking `NameStrings` and a name. It takes the str instead and owns that reference. `py_ranges_of` now calls `names.get` itself and returns `fetch_error()` if that fails. `SharedNameRanges::get` also takes over `text`. On a hit it drops that reference and returns a new reference to the cached tuple. On a miss it builds the tuple through `py_name_range`, stores an extra reference in the slot, and releases the evicted tuple only after the slot is rewritten. I should confirm that the existing failure path in `py_name_range` releases `text` when the int or tuple allocation fails, so ownership stays consistent on both paths.

Large results would only push each other out of 512 slots and evict the snippet entries that are worth keeping. So sharing applies only when the result has at most 64 items, and longer results go straight to `py_name_range` as before.

Tests should check four things. Repeated calls on the same small input return equal lists whose tuples are the same objects. Results over 64 items still compare equal but are not shared. Refcounts stay balanced across many calls, with no leak of strs or evicted tuples. Colliding entries replace each other and still return correct values.